A client machine with several local encoding workers is seen by the server as one machine. It takes only one server job at a time, so the other workers sit idle during network encoding. Each worker should be able to take and report server jobs on its own, so the client's full capacity gets used.

Today MainController keeps one ClientRole over one connection, and that connection runs every job on the main encoder. OnNetEvent routes every event the server role does not claim to that single client, and ServerStart and ShutdownNetwork stop only that client. To use the other workers, I give each extra worker its own ClientRole lane. Each lane has its own connection and login name and is bound to scheduler->WorkerPort(lane). To the server, each lane then looks like a machine of its own, and the server protocol can stay as it is. Making one role juggle several jobs would instead mean reworking both sides.

In the header I add a lanes vector, a ClientRoles() accessor that returns lane 0 first, and a private ClientForSlot(slot) that maps a socket slot to the lane owning it. ClientForSlot falls back to lane 0 for any slot no extra lane owns, and a negative slot also goes to lane 0. Several places that now touch `client` alone have to loop over the lanes instead: client start and stop, and the headless session's job callbacks. Those callbacks should probably report each role's own JobEntry rather than the shared server entry. A test should check that events on a lane's slot reach that lane, and that stopping for server mode stops every lane.